In the report preview, the toolbar commands (print, save as PDF, page navigation and the like) are always clickable, whatever the preview's state. For example, Previous is clickable on the first page. They should enable and disable according to the current preview state, the way the other windows' commands now do. Tests should also be able to check which commands are available.

Today buildToolBar adds each toolbar action directly with a lambda or slot, and nothing ever disables one. Previous page just calls setCurrentPage(currentPage() - 1) even when there is nowhere to go. The main menu and search windows are moving to a per-window rules object that is fed a State and backed by CommandActions. I'll give ReportPreview the same pattern so the preview works like they do. Scattering setEnabled calls would drift out of step. I'll add a CommandActions<ReportPreviewRules::Command> member and a public currentState(), plus an action(command) accessor so tests can reach the actions. A private refreshCommands() recomputes the enabled flags. It is called once at the end of construction and again on every previewChanged signal.

Each triggered handler checks the rules again before it runs. A shortcut could otherwise fire a command that should not run. The page-bound cases matter most. A test should check that Previous is off on the first page and Next is off on the last page, and that both follow page changes. If the rules tie print and save to a document having pages, it should check that too. The exact rules still need a look when I write ReportPreviewRules.